The editor offers no way to look through the available battle backgrounds when choosing one for a layer. The only help is a right-click lookup of the groups that already use the current background. Users want a background browser they can open from the menu bar, with a Ctrl+B shortcut, and from a layer's right-click menu, so that a background can be picked by sight rather than by number.

Today the menu bar has only File, Edit and Help. A layer's picker and byte fields carry one extra right-click entry, "Groups Using This Background". I am adding a View menu that holds "&Browse Backgrounds..." with Ctrl+B, and an optional browse callback on AddBackgroundLookup, so that the right-click menu can also offer the browser for the layer clicked. The callback defaults to empty, which probably leaves other callers of the helper as they are. The menu command always opens on layer 1, while the right-click entry passes its own layer. The browser is made on first use and only one exists at a time, much as the Find Group window is. Ctrl+B is set directly after the table is built, the same way Undo gets Ctrl+Z. I still need to check that it does not clash with another shortcut.

The menu test pins down the order of the menu labels, with "&View" and its entry placed between Edit's "&Find Group..." and "&Help". In the loop over commands, the new command must be enabled and must carry the platform's keys. QKeySequence::Bold is the standard key for Ctrl+B, so I use it as the expected binding.